The playback state module's globals keep whatever values the previous test left in them. Tests that run in the same process therefore leak playback tables, active flags, the selected playback, timecode flash state and sequence records into each other. Each test needs to start from the program-load state.

This module defines a set of file-scope globals: playback_table, playback_midi_codes, playback_active, selected_playback, the two timecode arrays, sequence_table, sequence_crossfade and sequence_selected_control. Nothing puts them back to their load-time values, so a rig that runs many tests in one process inherits state from earlier tests. Other modules are being given per-module reset functions that a central reset_global_state calls in order, and this module should follow the same pattern. Reaching in from outside to clear each array is the other option, but it spreads knowledge of the module's internals.

Most members can be value-initialised with {}. selected_playback is the exception: it has to go back to 1, its load value, and not 0. Playback numbering probably starts at 1, since the tables are sized kSequences + 1. The declaration goes in the header beside the externs, and the rig's reset sequence needs a call to it. Any globals inside the anonymous namespace further down the file still need a look to see whether they also hold per-test state. A test should change each global, call the reset, and check that selected_playback is 1 and the arrays are zeroed.